The register window tests that run every menu item, toolbar button and keyboard shortcut no longer fit the commands they drive. Printing the case list now waits until its preview window is closed, so triggering it from the menu or the toolbar would block the test. The search and filter commands now open windows that take the keyboard, so the shortcuts after them never reach the main window. These tests should keep running every command and checking that each one ran. They should also leave no window open that stalls the run or steals later keys.

Today MenuToolBarAndStatusBarAsDefined goes through each menu item, triggers it if its command is enabled, and checks the triggered count with a QSignalSpy. Before triggering, it prepares answers for commands that would otherwise ask something, such as Messages::expect() or a cancelled file dialog for export and import. Later it clicks toolbar buttons 1, 4 and 5 the same way. ShortcutsRunTheirCommands presses each shortcut on a focus widget and counts runs. None of this allows for a command that waits on a window of its own or hands focus to a new window. The print command, ActionRaport1ListaSpraw (probably toolbar button 1 as well), now does the first, and search and filter now do the second.

For the print preview I can't close anything after triggering, because trigger() only returns once the preview is gone. So I have to schedule the close before triggering. A single-shot timer is fragile, since the preview may not exist yet when it fires. Instead I'll add a helper, closePreviewWhenShown. It starts a 10 ms repeating timer parented to main. On each tick it checks the ListaSpraw pointer, closes the window once it exists, and then deletes itself. Parenting to main means that if the command turns out to be disabled and nothing appears, the stray timer goes away with the fixture. I'll call the helper only for the print command in the menu loop and for b == 1 in the toolbar loop. That needs the reports/Frmlistaspraw.h include and QTimer.

For the shortcuts, after each key press I'll check SprawyWyszukaj and SprawyFiltruj, close whichever is open, and pump events. Then I'll assert that activeForKeys() succeeds again and put focus back on the focus widget, so the next shortcut lands where the earlier ones did. Using ASSERT here is deliberate: if the main window can't become active again, every later key would fail for an unrelated reason. Closing these windows by hand, rather than skipping those shortcuts, keeps the check that the search and filter shortcuts actually run their commands. This needs the two register window headers.

What the tests should pin down stays the same: each enabled command runs exactly once and disabled ones don't run. On top of that, the run must not hang on the preview, and the final status panel text must still read "Wyświetlanie: wszystkie sprawy". Other tests that drive search, filter or print, such as the import and benchmark code, probably need the same care and should be checked.